Writing plans for many desktops is slow today. Each changed plan is signed on its own and written as its own file, so one pass over hundreds of desktops repeats the signing bookkeeping and the write work once per desktop. The plans that are due in a pass should be signed and written together, with the sequence kept and the disk synced once for the whole batch. A plan that cannot be signed should report which file it was meant for. A name in the plans folder that leads to another file must still never be written through.

Right now PlanWriter::write loops over the desktops. It skips any name that is not a single path component and skips plans whose digest is unchanged and that are younger than RefreshSeconds. For every other plan it calls m_signer->seal, writes the result with m_area.write to planFile, and updates m_written before moving on. So each plan takes its own sequence step from the signer and its own file write, which is probably where the per-plan sync happens. If sealing returns empty, the function returns -1 without setting error. Plans written before a later failure are already recorded in m_written.

I'll split the loop into two phases. The first phase only collects names, composed frames and digests. Then a single sealAll call reserves consecutive sequences and writes the sequence file once. A single FileArea::writeAll call checks the plans folder once and rewrites each file in place, unsynced. That is acceptable only because readers verify a signed plan as a whole, and plans are written anew after a restart. For this I need a planFolder helper, and planFile should build on it so the two paths cannot drift. An empty sealed frame becomes an error that names its file. m_written is updated only after every file has been written, so a failed batch is fully retried on the next pass. The reference that the first loop takes into m_written becomes const.

Because files are rewritten in place rather than replaced, the test has to pin down the cases that are planted before writing. A longer existing plan must be truncated so the result still reads as one valid signed plan. A symlink or a hard link to a file outside the folder must make write return -1, and the outside file must stay unchanged. The existing writtenPlans test should still pass unchanged.